The start routine's guard that checks the temporary directory and writes the project files has its first two conditions packed onto one overlong line. This breaks the line-length and wrapping style used across the test sources and makes the check harder to scan. The code should be reformatted to match that style, with no change in behaviour.

WallE2eNode::start checks dir.isValid() and writes config_host.cfg and pic.dat through ProjectFixture::writeFile. The first line of that condition holds both the validity check and the first write, so it runs past the width the other wrapped lines respect. Several test and benchmark sources have similar overlong expressions and stray blank lines. The aim is a formatter-style cleanup, not a logic fix. I will put each operand of the || chain on its own line. I am not splitting the condition into separate early returns, because that would change the shape of the code and risk changing which failure message appears.

The short-circuit order has to stay exactly as it is. An invalid directory must not be written to, and a failed project write must skip the picture pack. The stderr message and the nullptr return also stay unchanged. Since nothing observable changes, no new test is needed. The existing end-to-end tests that start this node should simply keep passing.